When a file is picked in the file list and the browser cannot display it, the browser hides, yet the window caption and status line still name the page shown before. They should instead show the plain application title and say which file could not be displayed.

Today File1_KeyDown joins the list's path and file name, asks Brow.Navigate to open it, and sets the browser's visibility from the result. When navigation fails the view is hidden, but nothing touches the caption or Label1. Those were last set from the previous page's title and status changes, so they keep naming a page that is no longer on screen. I handle this in the failure branch itself rather than in the browser's signal handlers, because a navigation that never starts probably emits no title or status change at all. There I reset the window title to DesktopServices::ApplicationTitle() and put "<path> を表示できません。" into Label1. The path goes through LegibleText so the user sees the ordinary file path, not a URL form. That probably means pulling in platform/native_path.h.

The test should first open a.htm and feed it a title and a "完了" status. It then makes navigation fail and checks that the caption is the bare application title and that the label holds the file's path followed by the message. It should also confirm that no dialog appears, that a later successful navigation shows the browser again, and that exactly three navigations are recorded.